The lesson machinery in the `ui` namespace and directory now covers far more than widgets. It holds the lesson interface, lesson entries and lookup, the navigator, the save, animation, lesson-file and program commands, path choosers, safe saving and run animation export. Only a few pieces, such as the message box, keyboard access, timers, window fitting and language, are truly about the user interface. The lesson and command services should live under a `services` home of their own, and the shell, export path and test helpers should use them from there. Behaviour must stay exactly the same.

Today the shell's Program constructs each lesson lazily inside `found`. It calls `entry.type.make` with the program state, itself as navigator, the message box and the save services. It then adds the screen keys to the lesson's window and installs the save commands. When `runOf` yields a run, it installs the animation command with the animation choice, the save path chooser and the message box. Last come the lesson file commands, the program commands and the presentation commands. Every one of these helpers is reached through `ui::`, and the Program class itself derives from `ui::Navigator`. The naming therefore says these are user interface parts when they are mostly lesson and command services.

The cause is simple drift. Things sit under `ui`, and the name no longer describes them. I'll move `AnimationCommand`, `LessonCommands`, `ProgramCommands`, `Lesson`, `Navigator`, `PresentationCommands`, `SaveCommands`, `LessonAnimation` and `SafeSave` under `services/`, with a matching namespace. `MessageBox`, `KeyboardAccess`, `Timer`, `WindowFit` and `Language` stay in `ui`. The boundary I'm drawing is this: whatever builds or drives a lesson and its commands is a service, and whatever draws or reads the screen stays ui. An alternative the code invites is to leave the headers in place and add namespace aliases. That would keep `ui/` as a misleading directory and leave two names for one thing, so I prefer a straight rename of both paths and qualifiers.

Mixed call sites need care. `ui::addScreenKeys` and `ui::MessageBox` stay as they are, while the commands around them become `services::`. Program's constructor defaults mix the two as well: `ui::showModalMessage` for the message, and `services::askSavePath` and `services::askOpenPath` for the choosers. The comment in the header that mentions `Lesson::openPrepared` needs its qualifier updated too. The include lists get reordered so that `services/` sorts ahead of `shell/` and `ui/`. In the export command I'll retarget `LessonWithRun`, `RunFrames`, `showsRow`, `StreamedOutput`, `largestStreamedOutput`, `ByteWriter` and `ByteSink`. The translation context strings such as "shell::ExportCommand" belong to the shell and don't change. Any translation contexts inside the moved files probably name `ui::` and still need a look, since renaming them would orphan existing translations.

Beyond the moved headers and sources themselves, the build lists must be updated. So must every other includer, including the lesson implementations and the test helpers. In the test helpers `playedToItsEnd` and `runEveryLessonWithItsHelp`, only the qualifiers change. Inside the moved files, references that stay in `ui` need explicit `ui::` qualification where they relied on being in the same namespace. Some of these moved services may still include ui headers, which is acceptable, but nothing left in `ui` should have to include `services` for this to hold together.

Since behaviour must not move, the existing tests are the check. The program and lesson tests should build against the new names and pass unchanged. Opening every lesson with its help, playing runs to their end, the export row check and the save and animation commands on each window should all still behave as before. A grep for leftover `ui::` uses of the moved names helps confirm nothing still points at the old location.